The live channel's receive step formats the channel number into a string on every step that reaches the receive call, even though that text is only needed when a stream-down or broken-stream condition is reported. This runs on the busy receive path, once per received chunk, for nothing in the normal case. I want that text built only when a report is actually made, with the report messages staying exactly as they read today.

Right now `LiveChannel::ReceiveStep` creates a local `channel` string from `setup_.channel` with `std::to_string` after the stop and connected checks, before `ReceiveSome`. That string is used only in three `Report` calls: the silence timeout ("no pictures from channel … for … s; reconnecting"), the recorder closing the stream, and the broken-stream case after the cut. On a healthy stream none of these fire, so every step pays for formatting, and possibly allocating, a string it throws away. Short numbers probably fit in the small-string buffer, but it is still pointless work on every chunk.

I could cache the formatted channel as a member when the channel is set up, but that adds state to keep in sync for a path that is rare by nature. It is simpler to call `std::to_string(setup_.channel)` right where each message is built. The texts stay identical, including the seconds taken from `setup_.silence_timeout_ms / 1000`, and the early returns and the `stop_` guard on the closed-stream report keep their behaviour. Some lines need rewrapping because the expressions get longer. A test should check that the three messages keep their current wording and channel number under the matching conditions. Nothing else depends on the removed local.